When the user answers Yes in the close confirmation box, the test only checks that closing the main window returns true. It should also prove that the program actually ends, still without writing the options. A window that closes while the event loop keeps running would go unnoticed today.

Right now, after `boites->repondre(forms::Oui)`, the test calls `principale().close()` directly and checks that it returned true. It then checks that two boxes were shown, that the second has style 36, and that the options file is unchanged. A true result from `close()` only means the window accepted closing. It says nothing about whether the application quits. If the program kept running after this Yes, the test would still pass.

I plan to schedule the `close()` call with `QTimer::singleShot(0, …)` so it runs inside `QCoreApplication::exec()`, record its result in `fermee`, and require `exec()` to return 0. Entering a real event loop is the only way to see that quitting happens. The risk is a loop that never ends, so I add a single-shot guard timer of 10000 ms that calls `exit(1)`. That turns a hang into a plain failure. The existing checks on the boxes and the options content stay after the loop as they are. Whether later tests in the file can still run after `exec()` has returned probably needs a look.